The platform layer is dropping its public routine that turns a four-character code into text, because only diagnostics used it. The command-routing tests still log command IDs by name, so they need a readable form of those IDs without depending on that routine.

Right now RecordingWindow and RecordingApplication log each handled command as "window " or "application " followed by platform::fourCharCodeToString(command.commandID). With the platform header cut down to only fourCharCodeFromString, those calls stop compiling. Keeping the routine public just for tests is not worth it, since production code no longer needs code-to-text. Instead I'll give the test file a small local helper in its anonymous namespace. It formats the code as hex with QByteArray::number(code, 16), turns that back into bytes with QByteArray::fromHex, and reads them as Latin-1. That gives the code's bytes from most to least significant, which is the usual four-character spelling.

There is one edge case. The hex round trip relies on the top byte being nonzero, so codes whose high byte is zero, including zero itself, would probably come out shorter. The command IDs used in these tests are printable characters, so that should not matter here. The existing log expectations should stay exactly as they are. If they pass unchanged, that confirms the helper spells codes the same way the old routine did for these commands.